The app settings store is read back with no limit on its size and no check on how deeply its JSON nests. An oversized or very deeply bracketed settings file could exhaust memory or overflow the stack when the nested values are later written back out. Loading such a file should fall back to empty settings, like any other unreadable store. Saving should also keep working when the settings file is a link, updating the target atomically instead of replacing the link.

Right now read_app_settings opens SETTINGS_FILE with a QFile and calls readAll. That means any file size is accepted. The bytes then go to Json::parse once they pass the byte-order-mark and strict UTF-8 checks. Nothing limits nesting. The comment I want to leave explains the risk: the text of a nested value is written recursively, so a deep enough store would overflow the stack. I'll read through a bounded helper, read_file_bytes, with SETTINGS_STORE_MAX_BYTES. Any exception it throws, including for a missing file, maps to empty settings, which matches the current behaviour when open fails. Once that is done, the QFile include is no longer needed.

For depth, I'd rather count brackets before parsing than rely on the parser, because the parse itself, and later the recursive writing, is where the stack risk sits. I'll use a single linear scan. It tracks whether it is inside a string and whether the previous byte was a backslash, so brackets inside quoted text and escaped quotes are not counted. It reports true as soon as an opening brace or bracket pushes depth past SETTINGS_STORE_MAX_DEPTH. Unbalanced closers only drive the count down, and the parser rejects malformed input anyway. Exactly the limit should pass, and one more level should fail.

On the write side, I'll use write_file_atomically_through_links with serialize_app_settings. Whether serialize_app_settings matches serialized_text's output, and whether serialized_text is still used elsewhere, still needs a look. Tests should cover: a file over the byte limit loads as empty, nesting at the limit loads while one level deeper does not, brackets inside strings (with escaped quotes) don't count, and saving through a link updates the target.